Custom word files placed in data/jisaku/ only work reliably in one text encoding. Users write these files in whatever editor they have, so some are saved as UTF-8, with or without a byte order mark, and others as Shift-JIS (code page 932). Some also lack the trailing empty line. Every one of these variants should load and play through normally. When a file is in neither encoding, the window should say plainly that the character encoding (文字コード) is the problem, and the start button should stay disabled.

Today the game window loads a custom word file from the data/jisaku/ folder, but how it decodes the bytes is probably tied to a single encoding. A UTF-8 file with a byte order mark, a plain UTF-8 file, and a code page 932 file cannot all decode to the same words. The test fixture already has usecustomwordbytes, which writes raw bytes along with a second argument "5", so I can check the decoding at the byte level. I need an encodeCp932 helper, which I expect to get from core/common/codepage.h, to build the Shift-JIS input. If the test target does not already see that header, its include path may need a look.

I want one detection path rather than a user setting. Strip a UTF-8 byte order mark if there is one. Otherwise try strict UTF-8, and if that fails, try strict code page 932. If both fail, show a message naming the encoding problem. A setting would push a technical choice onto users who don't know their file's encoding. Strictness is the key edge case. A lenient decoder would quietly turn the bytes 0x81 0x20 (an incomplete double-byte lead followed by a space) into a replacement character and play garbage. Instead, that file must set lblmessage to text containing "文字コード" and leave cmdstart disabled. A missing closing blank line must also load without error.

For the tests, I run each encoding variant through one table. For every row, I check that lblmessage is empty, the game starts, and the kana stream begins with にほん＿ねこ＿. That prefix shows that the slash in に/ほん is dropped and that each word is joined with ＿. Then typewholegame should finish the round. The bad-bytes case gets its own test.